Unloading an AAX plugin module never reports failure. If the Windows library cannot be freed, the error is silently lost, so the host cannot tell a clean unload from a failed one. Library-close failures should surface with the system's reason. Path separator handling should also match the platform, so bundle paths resolve correctly everywhere.

In the AAX Windows platform layer, CloseLibrary calls FreeLibrary and returns void. FreeLibrary's result and GetLastError are both thrown away. The module's new Unload path wants a bool plus a message so it can report failures; in the VST3 side, the first failure is the one reported. For that to work, CloseLibrary has to take a std::string* error. It returns true on success. On failure it fills the string with "FreeLibrary failed (error N)" using GetLastError, and it tolerates a null error pointer, because the Load cleanup path passes nullptr. Any other callers and the other platform implementations must match the same signature; that still needs a check.

BinaryInBundle currently hardcodes "/\\" when it trims and splits the bundle path. That is wrong on Linux, where a backslash can be part of a name. So each platform supplies its own PathSeparators, and on Windows it stays "/\\". A test should make FreeLibrary fail and check that the message includes the error code. It should also confirm that a trailing backslash is trimmed on Windows.